When a key runs a command on the tape, it clears the selection, appends a line, selects it and makes it current. Each of these steps makes the tape view catch up at once: held-back lines become rows early and the view re-follows the selection several times. Between steps the view can also push a half-updated selection back to the core. A key should be followed once, when it is done. Any message shown mid-command should appear over the tape as it stands.

Right now `TapeModel::selectionChanged` and `currentChanged` both call `announceAppended` and emit straight away. `currentChanged` emits `coreCurrentChanged`, which the form connects to the same `followCoreSelection` slot as `coreSelectionChanged`. This happens even while `m_holds` is above zero. The result is that the hold meant to turn a run of appends into one row insert is broken as soon as the selection moves. The view also re-selects and scrolls once per step. While the view is mid-change, its own `selectionChanged` and `currentChanged` handlers feed its stale selection back to the controller. My plan is for both core callbacks to funnel into one routine. During a hold it only records that a follow is pending. When the last hold is released, it announces the rows and emits a single `coreSelectionChanged`. Because both signals already reach the same slot, I can drop `coreCurrentChanged`.

The form has to ignore its own selection and current-row changes while a follow is pending, so the model must expose that state. Some cases must not wait for the release. Before rows are removed, the view's selection should already be the core's. Before a message or report dialog, the tape should show the command so far. For both, I flush what is held now while the hold itself goes on. A full reset re-syncs anyway, so it clears the pending flag. Tests should check four things: a held key run gives exactly one emission and one insert; view changes made while a follow is pending are not pushed to the core; removal during a hold flushes first; and a reset leaves nothing pending.